The crawl is meant to follow only links to pages in the linking page's folder or below, and to read each page once. Today it judges a link by how its address is spelled, not by where it really leads. A link such as "sub/../../top.htm" passes as lying below the folder, so the crawl can wander over the whole host. "x/../p.htm" passes as a page not yet read, so the crawl can fetch the same page again and again without end. Links should be judged by where they actually resolve.

Today pageToFollow makes the link absolute with Get_LinkAbsURL and trims it with Cut_URLTail. It then takes the folder with Get_UrlPath and accepts the address only if that folder starts with frame.curDir and Is_NotListed finds it absent from the page list. None of these steps appears to resolve "." or ".." path segments; that is probably true of Get_LinkAbsURL too, and I should confirm it. The fetch resolves them before asking the server. So the folder test sees "a/sub/../../top.htm" as under "a/", and the listed test treats "a/x/../p.htm" as new, while the request goes to "/top.htm" or back to "/a/p.htm". Either can keep the crawl running with no bound.

I will resolve the dot segments myself before either test, and store the resolved address in the list. Then later comparisons see the same spelling that the fetch uses. QUrl could normalise the path, but it may re-encode characters. Addresses here are compared as exact strings and carry non-ASCII or percent-encoded parts, so I would rather touch nothing but the segments. I split off the root with Get_UrlRoot and leave the address unchanged if that fails or the address does not start with the root. I stop at the first "?" or "#", so a query or fragment containing ".." stays as it is. When there are no dot segments I return the input unchanged. A ".." with nothing left to pop is dropped, which clamps the path at the root. A trailing "." or ".." leaves an empty last segment, so the result ends in "/" and reads as a folder. frame.curDir may itself come from a dotted start address, so I resolve it the same way before the prefix test.

Tests should pin down the following. "sub/../../top.htm" is refused. "x/../p.htm" seen from p.htm is refused as already listed. "./q.htm" is followed as a page in the same folder. A ".." inside the query is left untouched. And the crawl ends when pages link in a circle through dotted paths.